The check that compiler refusals are phrased in source-language terms, not in the compiler's internal vocabulary, lives as a private regex inside the source-messages test. Other tests cannot reuse it. The fixed-text reductions test also only checks exact equality and never asks whether that text is written in user terms. The vocabulary check should be shared, and the fixed-text messages should be held to it as well.

Right now `internal_terms()` is a function-local static `std::regex` in the anonymous namespace. It matches words like step, dispatch, node, kernel, buffer, index, layout, producer and consumer, plus forms like "axis N", "loop id", "extent kind", `Base(` and `Split(`. Only `expect_refused_in_user_terms` uses it, through `std::regex_search`. `OnlineReductionsWithFixedText` compares each refusal against a literal `LowerError { message: "..." }` and does nothing more. If a new fixed message slips in internal vocabulary, nothing catches it, and the term list can't be reused elsewhere. I'm moving the predicate into a shared support header, `support/internal_terms.h`, as `quarn_test::speaks_internally`, so this file drops its `<regex>` include.

For the fixed-text cases, checking the whole string isn't quite right. The wrapper `LowerError { message: ... }` is Debug formatting, not user prose. So I'm adding a separate `has_fixed_text` helper that probably pulls out the quoted message and checks it. The vocabulary itself should stay exactly the same so existing cases keep passing. The loop body needs braces now that it holds two expectations. The test build also has to pick up the new support header, and I still need to check how it is wired in.